The shared base behind Result<T, E> and Result<void, E> takes an extra template argument naming the derived Result type, which the base does not appear to need. This lengthens type names in diagnostics and adds needless instantiation complexity. The base should depend only on the stored value and error types.

Right now ResultBase is a CRTP-style template over Derived, V and E. Result<T, E> passes itself with T, and Result<void, E> passes itself with the Ok placeholder. If the chaining operations really never use Derived, the parameter only makes every base instantiation name the full derived type. I still need to check the body of ResultBase, between its declaration and the end of namespace detail, to confirm that nothing refers to Derived: no static_cast to Derived, no Derived return types, no friend declarations. If anything does, dropping the parameter is wrong.

One edge case is that Result<void, E> and a hypothetical Result<Ok, E> will now share the same base, ResultBase<Ok, E>. That is probably harmless, but I should look for code that overloads on or converts through the base type. Both Base aliases change together with the parameter list. Tests should show that both specializations still compile, still derive from the expected base, and that chained operations return the same types as before.